PO import cannot touch the female table. A translator's PO file can hold female texts, with msgctxt "N/female" for entry N, but the session reads every msgctxt as a plain entry number, so such a file is refused. These texts should go to dialogF.tlk in the same import and undo step as the main texts. A file with female texts should be refused, with nothing changed, when there is no female table or it is read-only. Scripts also need a way to edit dialogF.tlk alone as the table, with its own backup.

Today `importPoContents` hands `readPoChanges` only the main table and gets back one vector of `TextChange`. `applyStep` swaps those into `table_` and records the vector in `history_`. The female table never enters the PO path. A msgctxt like "12/female" fails the digits-only check and refuses the whole file. The PO reader is being reworked to split a msgctxt into a number and a female flag, and to return a `PoChanges` holding two lists. The session has to pass in `femaleTable_.get()` and apply both lists.

I want both lists applied as one step, so a single undo takes back the whole import. The session already has `TableStep` with a `femaleTexts` part, which `giveFemaleText` returns. So `applyStep` should build a `TableStep`, exchange `texts` into `table_` and `femaleTexts` into `femaleTable_` when there is one, and record the step if either list is non-empty. Recording two separate steps would split one import across two undos, so I reject that. The count it returns becomes the sum over both tables, and the header comment for `changedTexts` has to say that. The `history_.record` overload that took a bare vector may no longer be needed after this; that still needs a look.

The female table has no patch file. Its changes survive only through a WRITE. So when the female exchange changes any bytes, I set `femaleTableChanged_` and `Modified_ = 1`, as the manual female edit path presumably already does. Changes that leave the bytes as they were should not mark the session modified, so I key this on the count and not on the list being non-empty.

There are three refusal cases. The reader already refuses a female text when there is no female table. A read-only female table, whose entry count differs from dialog.tlk, is a session matter, so `importPoContents` checks `femaleTableReadOnly_` after a successful read. It turns the result into a failure naming `TlkPath_` before anything is applied, which keeps the rule that a refused file changes no text. Entry numbers for female texts are checked against the female table's own count inside the reader.

For scripts, a `femaleTableAlone_` flag makes `fileSystemTablePath` form the folder plus the female table name instead of "dialog.tlk". In that mode `loadFemaleTable` returns early, since there is no second table beside it. I move the "dialogF.tlk" literal into one `FemaleTableName` so the two paths cannot drift. I also rework the existence check. The old code only skipped loading when `statusOf` succeeded and reported that the file did not exist. If `statusOf` itself failed, it went on to read anyway. I replace that with a helper, `findExistingTable`, that gives back a path only when the file is found to exist. The failure message then uses `*path`.

Tests should cover these cases. A PO file with "N/female" messages changes the female table and sets Modified, `changedTexts` counts both tables, and one undo restores both. The same file against a read-only female table is refused and changes neither table. Without dialogF.tlk it is refused too. With the flag set, `TlkPath` names dialogF.tlk and no separate female table is loaded.